The test helper that builds signed OpenPGP messages only ever writes a creation-time subpacket in the v4 hashed area. Tests need to be able to add further hashed subpackets, such as long notation data, so the firmware parser's subpacket-length handling and area-overrun checks can be exercised.

Right now, in `signedMessage`, the v4 branch builds the hashed subpacket area from one fixed six-byte creation-time subpacket. Its two-byte length goes into the header and the signature hash covers it. `SignOptions` already lets a test change the hash, algorithms, signature type and signed content, but the hashed area can't be changed. So the parser's handling of two-octet and five-octet subpacket lengths, and of a subpacket that claims more than its area holds, goes untested.

I'll add a raw `QByteArray extraHashed` to `SignOptions` and append it after the creation-time subpacket. The caller supplies the length headers, so it can also write deliberately wrong ones. I'm not adding a structured subpacket builder for that reason. Because the length and hash are computed from the whole `hashedSub`, the extra bytes are counted and signed automatically. An empty default keeps the existing cases unchanged.

The tests should cover a valid message with a 0xc0-prefixed two-octet-length notation and a 0xff five-octet-length notation long enough to be hashed as it streams by. They also need a five-octet header that claims one byte more than is present, which should be rejected with -4.